Searching a large calendar through the safe-item library's table filter is slow. The add-in's typical search asks for the message class AND one user property equal to some text, and today each search reads every item in the folder. Such searches should use the store's user-property index and still return exactly the same rows, compared the same way.

Right now TableFilter::Restrict, through MAPITable::ApplyRestriction, takes m_items->All() and runs Restriction::Matches on every item. With a hundred thousand items that is a full scan per search, even though the store already has FindByUserProperty backed by an index. My plan is to give Restriction a way to report a term that every passing item must satisfy. That term is an RES_PROPERTY with RELOP_EQ and a string value whose tag resolves to a user property name. It can be the root itself or a direct child of an RES_AND. I will not look inside OR or NOT, because candidates from such a term would miss rows. The index only narrows the candidates. Matches still runs on each of them, so the other terms and the rest of the filter still apply.

The risk is that the index and the scan disagree about letter case. The filter compares texts without regard to ASCII case, so the comments on both the filter and FindByUserProperty should say that both sides match that way. The rows also come back in entry id creation order, which I should document on Restrict. A test needs to pin down that results through the index, including ones that differ only in case, are the same as a scan. A benchmark should cover the class-AND-property search.